A foreign database whose schema holds a very large number of entries, such as a hundred thousand triggers, makes SQLite spend about half a minute just loading the schema when the file is opened. It should be refused straight away at open, with a clear message saying it holds more schema entries than any phone writes, rather than leaving the user to wait.

Today a foreign file that is opened with setForeign(true) is guarded during queries, and the data-driven tests for that build each file and run a query under a TaskCancel scope, with a watchdog thread that cancels it. In foreignDatabaseIsReadAsData, openThrow is called before the cancellation scope, the watchdog thread and the try block are set up, so any slowness or refusal raised at open escapes what the test measures and checks. A schema that is mostly triggers grows SQLite's load cost faster than its entry count, and the cost is paid at open, before any query runs. So I want to count the entries cheaply at open and refuse past a limit.

The refusal text comes from a new static schemaText(db, entries) beside refusalText and viewText. isRefusal will probably need to recognise it as well, and that still needs a look. In the test I move openThrow inside the try block so that a refusal at open is caught and compared like any other. I add a row that writes 100000 trigger rows straight into sqlite_master with writable_schema, queries "select 1" with a 20000 budget, and expects the message "it holds over 3000 schema entries, more than any phone writes", which pins the wording and shows the refusal comes at open and in time.